Several source lines, such as the condition in readsDirectly and some test helpers, run past the project's line-length limit, so formatting checks flag them and they are hard to read. Rewrap them to fit within the limit without changing any behaviour.

The return expression in readsDirectly is one long conjunction. It checks that the input is not grey, not RGB and has no alpha. It checks that chroma is unsubsampled with left chroma location. It checks that width and height are positive and even, and that lumaWeights yields weights for the matrix coefficients. Its first line runs well past the width the rest of the code keeps to, and some test lines elsewhere do the same. That is purely a formatting problem; the logic is fine.

I will rewrap the same conditions, in the same order, over three lines, breaking at && boundaries so each line stays short. I will not reorder any terms, because short-circuit order stays exactly as it is and the result cannot change. The optional returned by lumaWeights still converts to bool as the final term. No new test is needed. The existing suites, plus a formatter pass over the touched files, should confirm nothing else moves.